The record layer decides whether to redraw by hashing every per-record array (selection, colours, has-colour flags) on each frame. With millions of records, even a frame that only redraws overlays pays for scanning all of them. Cache checks should cost the same whatever the record count, and still redraw after any real change.

Today recordLayerSignature folds the plot's address and the raw bytes of recordSelection, recordColors and recordHasColor into a Signature, running four lanes to keep up with memory. That is linear in recordCount on every frame. It also leans on addresses: a reloaded table or a rebuilt axis could land at a freed address and look unchanged. I'd rather make every writer of what colorOfRecord reads declare the change. I'll give PCPlot two std::uint64_t counters. selectionRevision is bumped by writes to recordSelection. colorRevision covers recordColors, recordHasColor, the highlight, colorDimension and colorBySelection. A table-level generation counter handles reloads, and axis serials replace axis addresses.

The signature then mixes in those counters. It counts selectionRevision only when the selection actually colours the records, so brushing that doesn't affect colour doesn't redraw. The risk is a writer that forgets to bump. So clearBrushes, finishPlot, the paint and intersect paths and deselect all need checking. Direct writes in tests have to go through those APIs. Tests should pin down that each input change still produces a fresh layer, and that reloading the same file counts as a new table.